Live records are stamped by a hand-written UTC formatter in the live feed, separate from the one the rest of the decoder uses. The two can drift apart in format. Live stamps should come from the same UTC formatting as other stamps, so that output stays consistent everywhere.

Today `StampTextUtc` floors the time point to seconds and splits it into a date and a time of day with the C++20 calendar types. It then prints "%04d-%02u-%02u %02d:%02d:%02d" into a 32-byte buffer with `snprintf`. That is a second copy of logic that the project probably already keeps in `utc_time.h` as `UtcStampText`. Keeping both risks live stamps differing from the others, for example in layout or in how seconds are cut off. It also leans on calendar support that some standard libraries may lack.

I'll make `StampTextUtc` a thin wrapper. It floors `now.time_since_epoch()` to milliseconds and passes the count to `UtcStampText` with `false`, which I take to mean no sub-second part. That needs a check against the helper. Flooring, rather than truncating, keeps times before the epoch correct. The `<cstdio>` include goes and `utc_time.h` comes in. A test should pin a known instant with a fractional second to the exact text, and check that it matches the shared helper's output.